The profile picture tests are too weak in a few places. Their expected pixel rows come from the plot geometry that the drawing code itself computes, so a wrong plot range would go unnoticed. The load arrow check covers only tension and only one coordinate. Wanted: the tests check the picture against a plot range worked out by hand from the mapping rule. The arrow head should point down for compression and up for any other direction, sit at fixed fractions of the range and be filled. The layer thickness numbers and dimension ticks should stop at the pile toe.

Today `row` takes a `ProfileGeometry` and maps a plot y onto a pixel row using `g.y_top` and `g.y_bottom`. Each test gets that geometry by calling `profile_bands(p)`, which is the same code the picture is drawn from. That makes the check circular. If the top margin or the range came out wrong, the expected rows would move with the drawn ones and the test would still pass.

I want an independent oracle. For the default project, H = 15 and the plot range works out as T0 = 0, B = -15, Y1 = T0 + 0.2 H = 3, Y0 = B - 0.05 H = -15.75, so R = 18.75. I'll keep these as constants in the fixture, `kYTop`, `kYBottom` and `kRange`, make `row` depend only on y, and write the derivation in a comment. That stops every `profile_bands` call in the tests. The trade-off is that these numbers hold only while H stays 15. The pixel tests use the default project, and the thin-layer and null-layer variants probably keep H at 15, but I still need to check each test that uses `row`. The hatch bound becomes `row(-0.0075f * kRange)`. The new thickness test changes H to 20, so it has to avoid `row` and compare only recorded plot coordinates.

The old `TensionArrowPointsUp` only checked the apex at 0.11 R for direction 2, and that the apex lies above the next point. I'll replace it with a table of three cases. Direction 1 (compression) has its apex at 0.1875 and base at 0.5625. Directions 2 and 0 both have the apex at 2.0625 and the base at 1.6875, which pins down that anything other than compression points up. For each case I'll assert exactly one black triangle and check the apex and base y to within 1e-5, since these are float products of R. I'll also check the base corners at ∓0.3375 and `fill_style` 4, because the head is meant to inherit the pile's solid fill. To show the head is really filled, I'll probe one column right of the shaft (`col(0.15f)`) at `row(0.5f)` and `row(1.8f)`: the drawn end must be black and the other end white. The "Axial Force = 2500.00 (kN)" label should sit at 0.135 R with justify 0 in every case.

The second new test covers how thickness numbers end at the toe. I'll use five layers of 4, 4, 2, 5 and 5 m under a 10 m pile from level 0. Layer 3 ends exactly at -10 and shows its full 2.0. Layer 4 starts at the toe, holds it, and shows 5 + 10 - 15 = 0.0. Layer 5 lies wholly below the toe and shows nothing. The vertical labels at x = 31.75 should therefore be exactly (-2, "4.0"), (-6, "4.0"), (-9, "2.0") and (-10, "0.0"), in that order. The tick lines from 31.75 to 33.25 are the head tick, the lower edges of layers 1 to 3, the upper edge of layer 4 and the closing tick at the toe. That makes six, with none for layer 5.

The boundary case matters most: a layer whose edge coincides with the toe. One layer ends there and the next begins there, and the rule must treat them differently without dropping the zero label or doubling the tick. Comparing x with `==` on 31.75f is fine here, because that value is exact in binary.

The tests also rely on text being readable at small pane sizes. The font setup is being adjusted so that tiny unhinted glyphs no longer lose strokes. I'll leave that logic to its own file.